The reader-registration tests do not match the project's automatic formatting. The range-for over the list of product codes runs past the column limit, and the readerKinds data rows are packed onto single lines that the formatter lays out differently. Running the formatter therefore rewrites this file. The file should be brought into the formatter's layout so format checks stay clean, with no change to what the tests check.

Right now registersListedKnownCodes loops over a QStringList of nine codes, including the empty string, the lower-case "prx" and the mixed-case "Zqf", all on one for line. That line goes over the limit, so the formatter breaks it after the colon and indents the list to line up with the range declaration. In readerKinds_data, each QTest::newRow chain has the code and the expected kind streamed together on one line. The formatter moves the second string operand of the chained << onto its own line, aligned under the first <<. The test suite is probably being reformatted as a whole: the product-config-store test gets the same treatment, and the newly added export-command and CSV-reader tests already follow this style.

I am only moving whitespace. I keep every code string, kind string and row name exactly as it is, including the "lower case" row for "zqf" and the "empty" row, and I do not reorder anything. No other file needs to change because of this one. There is no new behaviour for a test to pin down. What matters is that the same rows run with the same expectations, and that running the formatter on the file afterwards leaves it unchanged.